ASCII letter-case helpers are duplicated across the codebase. The filter, INI text, MIME header and recipient code each define their own lower/upper-case and case-insensitive comparison routines. Code that needs case folding should use one shared implementation, so the rules cannot drift apart between modules.

In this profile reader, numberedNames matches each name against a prefix without regard to case. It does this by calling equalsLowerAscii from the filter's TextCompare header on the leading prefix.size() characters. Names no longer than the prefix are skipped. That helper is one of several near-identical copies: TextCompare has lowerChar, lowerAscii, lowerAsciiInPlace and equalsLowerAscii, and the INI text rules, HeaderLine and Recipients each carry their own. Since those copies are moving into a common base AsciiCase header and TextCompare is losing them, this call has to switch to base::equalsIgnoreCase.

Behaviour should not change. Both compare sizes first and fold only A to Z. I still need to check that base::equalsIgnoreCase keeps that length check, though here a prefix-only compare would accept no shorter names, since the substring always has prefix.size() characters. I keep the TextCompare include, since the file probably still uses other things from it. A test should pin down that a prefix differing only in case still yields its numbered entry, and that non-ASCII bytes are not folded.